Several Linux platform source files each define their own small deleters for GLib-owned memory: g_free'd strings, g_strfreev'd string vectors and g_object_unref'd objects. The copies have drifted in name and signature (GFree, GFreeDeleter, StrvFree, ObjectUnref, GObjectDeleter). The default-applications code should share one common set of owning wrappers with the recent-files, item-properties and thumbnail code, so ownership of GLib results reads the same everywhere. Behaviour should not change.

In this file, GKeyFile results are owned through local deleters in the anonymous namespace. ObjectUnref and the GObjectPtr alias wrap g_object_unref, StrvFree wraps g_strfreev and GFree wraps g_free. save_mimeapps holds g_key_file_to_data's output in a unique_ptr with GFree. list_value holds g_key_file_get_string_list's output with StrvFree. The recent-files, properties and thumbnail sources each carry near-identical structs. The thumbnail code even has its own GText alias. I'm moving all of them into a shared header, glib_owned.h, which provides GText, GStrv and GObjectPtr.

Here I drop ObjectUnref, GObjectPtr, StrvFree and GFree, include the header, and use GText for the key-file data and GStrv for the string list. KeyFileFree stays local because only this file frees GKeyFile. Nothing here seems to use GObjectPtr now, but the shared alias keeps the same name if that changes. One thing to watch: glib's own headers declare a type called GStrv (a gchar** typedef), so the shared alias must sit inside olvane::platform. Inside that namespace the alias shadows the glib name when looked up unqualified, and the header should be checked for that. The call sites keep using .get() and the boolean test. The wrappers should give those the same meaning, so list_value's null guard and the string_view built from text.get() and length behave as before.

Pulling in the header brings a home_folder name into wider scope, which probably clashes with something in known_folders. So the thumbnail helper of that name becomes user_home. No new behaviour needs tests, but the existing mimeapps round-trip and list-reading tests, plus recent-files parsing, should still pass. A build of every Linux platform file should confirm there are no duplicate or ambiguous definitions.